The main page struggles with large background pictures, bright pictures and small windows. A big picture is decoded and rescaled on the UI thread, so the window stalls on start and on every resize. Light theme text becomes unreadable over bright parts of the picture. In a low window the news texts overlap or drop out, and a long attention text is cut off. The language selector's dotted focus box looks out of place. The page should stay responsive, text should stay readable over any picture, and the layout should hold up at small sizes.

Today `BackgroundPicture::load` does all the work inline. It reads the file with a 64 MB limit, checks the size against `kMaxBackgroundSide` and `kMaxBackgroundPixels`, decodes it, and premultiplies it and composites it over the background into `pixels_`. `paint` then crops and runs `ResizeCatmullRom` whenever the device size changes, and builds the DIB right there. Both steps can take a long time for a large picture, and both block painting. The launcher also uses fixed offsets like `W - 426` and `H - 560`. Its one concession to low windows is skipping the subtitle when `H - 324` falls below the title's bottom. The attention text gets a fixed 236-pixel column no matter how long it is.

I want the decode and the scale to happen off the UI thread. The `BackgroundWork` helper runs a job and, when it finishes, posts `Wake::kBackground` to the window held in `window_`. `load` now only clears the current copy and queues a job that logs a `background.decode-start` event and runs `DecodeBackground(s)`. The status strings move with that code, which is probably where the missing, too-large and unreadable messages now live. `takeFinished` runs on the UI thread when the wake arrives. It copies the ready BGRA pixels into a new DIB section and returns any problem text for the status line. `paint` asks the worker for a new scale when the size differs. Until that arrives it does a quick COLORONCOLOR `StretchBlt` of the last copy, or paints nothing before the first copy exists. I considered simply caching better on the UI thread, but the first decode would still freeze the window, so that is not enough.

For readability I keep the picture's pixels (`bits_`) and record where the picture was drawn (`shown_`). `under` maps a logical text box into the copy's pixels and scales through `shown_`, because the copy may be stretched while a rescale is pending. It then calls `PictureUnder`, which takes the brightest tenth for light text and the darkest tenth for dark text. A mean over the whole box would hide the one bright patch that actually breaks reading. `plateUnder` chooses the faintest plate that reaches readable contrast, and `overPicture` fills it translucently, slightly larger than the wrapped text, which is clipped to the box. In high-contrast mode there is no plate. The text is measured by the new `wrappedSize`, with the ellipsis flag dropped for `DT_CALCRECT`.

The geometry moves to `MainPageLayout`, which is pure and testable. It takes line heights measured from the theme fonts and a callback for the attention text's wrapped height. That keeps font measurement in the painter and layout rules in the model. The launcher then draws from the returned boxes and skips any box of height 0.

A few smaller pieces go along. I drop the combo's `DrawFocusRect`, and `languageFrame` lightens the ring toward white by `kFocusLight` when the selector has focus, or uses `COLOR_HIGHLIGHT` in high contrast. Buttons with dark captions on light fills get a weight of at least 600. In preview, the footer shows the self-update version instead of the running version. Whoever handles `Wake::kBackground` still needs to call `takeFinished`, set `window_`, and pass the log session to `load`. That needs a look in the window procedure.

Tests should pin several things down. `plateUnder` should return no plate where text already reads, a dark plate under light text, a light plate under dark text, and the faintest alpha that works. `PictureUnder` should pick the brightest or darkest tenth, clip the area to the copy, and fall back to the window colour when nothing lies under the box. `MainPageLayout` should match the old positions at the default size, keep the status and progress boxes fixed in a low window, and widen the attention panel no further than a news panel of 300. Caption weight should follow `darkCaption`.